Starting a recording still does too much in one event-loop turn. Building the platform recorder, connecting the microphone to it and starting the pipeline are meant to be spread out so the UI stays responsive. Today, though, the recorder and its audio input are created and joined together in one turn, and that step is the heavy one. The wanted outcome is that, unless an immediate start is asked for, making the recorder, connecting the microphone and starting the pipeline each happen in a turn of their own.

Today beginPending calls buildRecorder(m_device), and that one call does several things. It creates the QMediaRecorder, a QMediaCaptureSession owned by it and a QAudioInput for the device. It then calls setAudioInput and setRecorder, and sets the MPEG4/AAC format. Only starting the pipeline is deferred to the next m_begin tick, so the costliest work, probably opening the device and binding the session to the recorder, still lands in one turn.

I split this into three turns. buildRecorder no longer takes a device. It creates the recorder and a bare capture session parented to it, and it still sets the format. A new attachInput(device) finds that session as a direct child of m_recorder, creates the QAudioInput under m_recorder, and calls setAudioInput and setRecorder. In beginPending, after the recorder exists, I use m_recorder->captureSession() being null as the sign that the input is not attached yet. In that case I attach it and, unless atOnce, restart m_begin and return.

I keep the session as a child of the recorder rather than holding it in a member. That way the ownership comment still holds: deleting the recorder takes the whole pipeline down before `destroyed` fires. With atOnce, all three steps still run in one call. Since the recorder also asks for its format's file suffix, the backend preload should warm the MIME database for both audio/mp4 and video/mp4 suffixes. The header doc for beginPending needs the new order too.

A test should pin down that the non-atOnce path takes three separate ticks before recording starts, and that atOnce still starts in one call. It should also check that a cancel arriving between turns leaves no recorder or file behind.